The form and its tests reach through the printer wrapper into the underlying QPrinter to set and read the copy count, so they depend on QPrinter directly. The wrapper should own the copy count itself, so callers and tests stop depending on the Qt device.

Today Drucken1Click writes the chosen count with printer_->Device().setCopyCount(std::max(1, choice->Copies)). ChoosePrint reads it back through printer.Device().copyCount(), and both print tests assert on form->Printer().Device().copyCount(). That is why the test file and the form both include QPrinter. I want a copies getter and setter on the printer wrapper itself. Then the form and tests deal only with the wrapper, and both QPrinter includes can go. ChoosePrint still needs Device() for printRange, so device access stays there; only the copy read moves to the wrapper.

The form currently clamps the count to at least one. If the form hands choice->Copies on as it is, the setter should probably apply that lower bound itself, so that zero or a negative value never reaches the device. I still need to check that. The tests should confirm that the count from the dialog answer, 3 in one and 2 in the real-dialog case, reads back through the wrapper after printing.